Opening an archive still tries to dig out the archive comment, including the old style comment that RAR 1.5–4 archives embed in the main header, and reports a comment flag. We no longer want comment support at open. Instead, open should tell callers whether the file they opened is a later volume of a set. Archives that carry an old embedded comment must keep opening and listing as before.

Today the RAR 4 header parser's OpenVolume does more than read the main header. When bit 0x02 of the main flags is set, the head holds at least 13 + 13 bytes and the byte at offset 13 + 2 is kCommHead, it parses a nested comment block. It keeps its sizes, version, method and CRC, fixes the dictionary at 0x10000, and copies the packed bytes into members that OldComment hands out later. The walk's Open then decodes them into CmtBuf. Since comments are leaving open, I drop the kCommHead constant, the three members, OldComment and the whole nested parse. The pure virtual goes from the format interface, the RAR 5 parser loses its comment_ probe and its share of kArcComment, and ArchiveWalk stops calling ReadComment and uses its block scan to ask whether the first file entry is split from a previous volume.

I keep the CRC check that accepts either the full head or only its first 13 bytes. An old archive with an embedded comment still validates and opens, and pos still advances by the full head size, so the comment bytes are skipped whole. A test should open such an archive, confirm it lists its files normally and that the comment bit never appears in Flags. It should also open a plain first volume and a later one and check that only the later one is marked.